When the job list is empty, the main window shows a picture over the list and its buttons. Keyboard focus still lands on those hidden controls, though. Tab stops on the list and on buttons the user can neither see nor click, so the focus seems to vanish for a few presses. A call that focuses the list can also put the focus under the picture. The Tab round should pass by everything the picture covers and move on to the controls in sight. Once jobs return, the list and its buttons should take focus as before.

At present BuildPlaceholder raises the placeholder frame over the pane and ShowPlaceholder only toggles its visibility. FocusList sets focus on list_ unconditionally. The list and its buttons are still visible and enabled underneath, and their focus policies are untouched. Qt's focus chain has no idea a sibling frame covers them, so Tab stops on each one. If one of them held the focus when the list emptied, the focus stays under the picture.

Hiding or disabling the covered widgets would also remove them from the chain. But visibility and enabled state are already driven by the control groups and the skin, and a disabled button looks different, so toggling those could fight other code. Setting the focus policy is narrower. While covered, I record each child with a policy other than NoFocus, together with that policy, and set it to NoFocus. When uncovered, I restore them. The record holds QPointer so a child deleted meanwhile is skipped. A guard against covering twice keeps the saved policies from being overwritten with NoFocus. Covering also has to move any focus held inside the pane. I walk nextInFocusChain from the focused widget to the first one that is in this window, visible, enabled and has TabFocus, which necessarily lies outside the pane now. If none is found I clear the focus. BuildPlaceholder covers at once, because the list starts empty. FocusList only acts when the placeholder is hidden.

The focus test should run both with jobs and without. It walks a Tab round from the format chooser and checks three things. The round comes back to its start, each stop is in sight and on top, and no stop comes twice. The list and the start button should appear in the round exactly when jobs are present. It is also worth checking that each stop shows its focus in the grabbed window image.